The graphics module has no way to put text on screen. Games need to draw simple strings in a chosen colour at world positions, for things like an F3 frame-time overlay. A font should be picked by face name and pixel height, with bold and italic options.

Today the graphics header offers the GL context, two shader programs, meshes, textures and camera, but nothing for text. The platform layer is gaining a call that renders characters 32 to 127 of a system font into 1-bit glyphs with origin and advance, falling back to DejaVu Sans. On top of that I want a font handle that is the first of 96 display lists, one per character, with 0 on failure. That fits bitmap glyphs and avoids building a texture atlas and a new shader path. It also gives a matching destroy call.

Printing draws one line with the baseline's left end at world (x, y), in a given colour. I require render mode 1 or 2 so the camera and projection are already set up. Characters outside 32 to 127 are skipped and output stops at 255 characters. Tests should check that the ink lands at the right drawable pixel with the camera moved and in full screen. They should also check text partly off the left edge, text fully off the right edge, and colour in both programs and under translucent blending.